sweepmeter reads and measures a page in a single pass on one core, so a large image takes as long as one thread allows even on a machine with many cores. I want large pages measured on several threads, with a way to choose how many. The default should be the cores the process may use. The output must stay the same byte for byte for every thread count, including one, so scripts and comparisons with gridmeter and curvemeter keep working. A truncated or broken file must still give the reader's message exactly once, as gridmeter prints it.

Today sweepmeter feeds every row of a page to a single SweepMeter, one after another. The usage line lists only --levels, --below and --grid-only. Its tests pin that usage text and the option errors. Nothing lets the user ask for more threads, and nothing splits the rows.

The plan is to cut a large page into bands of whole rows, a fixed number of pixels each. Each band is measured as a block whose partial result SweepMeter produces, and the parts are merged in band order. Splitting by N, the thread count, would be the obvious alternative, but then the floating-point curve sums would change with N. Because the bands do not depend on N, the output is the same byte for byte for any N. Grid lengths, areas and Euler numbers are integer counts, so they add exactly. The curve length and area are summed band by band, so they can differ from a single pass over the rows by a few roundings. The meter side needs blocks that know which rows and columns they own, plus the overlap row, and which image edges they lie on. That part belongs to the meters library, and the new bands helper to the files code.

Each thread gets its own reader handle and starts at its band's first row, so bands can begin inside a strip. Errors are the hard case. If one handle fails or warns, printing from each thread would duplicate messages or scramble their order. So in that case I read the page again in one pass, and each message comes once, in the same order as gridmeter's. The option needs its own messages: a bad count reads "bad thread count %s: a whole number, 1 or more.", and a missing value uses the existing "missing value for %s." text. Both --threads N and --threads=N forms should parse. The help text and the header comment gain the option, and the usage string changes, so the existing expectation for the usage text in OptionsAndOwnErrors must be updated.

For the option tests I add several cases. "--threads 0" and "--threads=2x" should be refused with the bad-count line, and a trailing "--threads" with the missing-value line. One case combines --threads with --grid-only and a single level on the small picture, to show the option sits alongside the others and prints the usual row.

The real test needs a page big enough for several bands. I use 300 by 60000 pixels, about 18 million, which the comment calls three bands. Strips are 7 rows tall so band starts land inside a strip. Samples are a smooth sine-cosine pattern with a little seeded noise, so the curve sums are not trivial. I check that thread counts 2, 3 and 8 give the same Outcome as 1. Then I compare against a single SweepMeter fed every row directly. Grid length and area must match exactly, as must the Euler fields. Curve length and area only need to agree within 1e-12 relative. The exact tolerance the merge achieves still needs a look once it is written.

Last, I halve the final strip and compare status and stderr with gridmeter on the same file, for 1 and 2 threads. The error must be non-empty and the same as gridmeter's, which shows the fallback rereads in one pass and prints the reader's message exactly once.